The entry commands (is-new-entry, save, delete, undelete, copy an entry, parse a typed entry number) all reach into the single global program state on their own. Tests therefore cannot give them a small catalogue and cursor and check what they decide. The crash-test driver also cannot say plainly what each command works on. The commands should take the open catalogue and the browse cursor they act on from the caller, and nothing else should change in how they behave. Callers that have not been moved over yet must keep compiling unchanged for now.

Today every entry command in this header reads state() for itself. isNewEntry compares CurEntryNo with CatHeader.EntryCount + 1. BuildEntryFromScreen takes the field widths from state().CatHeader. SaveCurrentEntry, DeleteCurrentEntry and UndeleteCurrentEntry check DatFile and CurEntryNo and then replace CurEntry. readEntryCopy and entryNumberInRange depend on the entry count. Because all of this comes from the global, a test that only wants to check "13 is out of range for a catalogue of 12" has to set up the whole program state. The header also says nothing about what each command touches.

I'll split the dependency along the lines the store already draws. Catalogue facts (DatFile, CatHeader) come from a CatalogSession. The shown entry and its number (CurEntryNo, CurEntry) come from a BrowseCursor. Functions that only read take const references. Save, Delete and Undelete take both pieces mutably in their signatures, since they can update CurEntry. BuildEntryFromScreen needs only the field widths, so it gets just the CatalogHeader, which keeps it usable without a session. I'm not bundling the pieces into a context struct here: the search side needs one for its three pieces, but these commands take at most two, and plain parameters read more clearly.

I could have converted every caller at once, but the window code and other callers are many. I'll keep thin inline overloads that forward state() for each catalogue and cursor argument, and say in a comment that they are transitional. That works because ProgramState can be passed where a CatalogSession and a BrowseCursor are expected. BuildEntryFromScreen gets no such overload, since its only caller is probably the save path in the source file. The header now has to include State.h, BrowseCursor.h and CatalogSession.h. The source file can drop its own include of State.h. StoreEntry and OpenCatalog still use state() internally, so when a test passes separate objects, the writes still go to the global. The crash driver should keep passing s, s, with a comment saying so.

Edge cases stay exactly as they are. The new-entry screen is CurEntryNo == EntryCount + 1. Save accepts 1 through EntryCount + 1 and fails when DatFile is 0. Delete returns NotApplicable on the new-entry screen or outside 1..EntryCount, and only then looks at status. Overloading on arity is unambiguous: the old no-argument calls resolve to the forwarders. entryNumberInRange with one string argument cannot collide with the two-argument form.

Tests should exercise entryNumberInRange against a test state with 12 entries. Leading zeros should not count toward length, "0" and empty should be rejected, and values that wrap to 12 in 32 bits or overflow should give nullopt, as should signs and spaces. A second test should put CurEntryNo at count + 1 with a deleted status. Delete should return NotApplicable, Undelete should return false, the status should stay untouched, and no message should be shown. Moving back to count should make isNewEntry false.